The graph rendering code depends on the whole application Program object only to reach its scatter graph. As a result, writing the graph PNG needs a full Program, and the renderer cannot be reused or tested without the app layer. Writing the graph PNG should need only the graph itself.

In this header, WriteGraphPng takes a const Program& and a forward declaration of Program. The implementation includes app/Program.h and only reads program.Graph to pass it to GraphWithColourBar. That coupling points the wrong way: a graph/render module reaches up into the app layer. The same pattern appears in other lower modules. TimeText has Program overloads of FormatFixTime and ParseFixTime, FixFilter has a Program overload of AcceptFix, and ExportFile has AskOverwrite and BusyCursorGuard. I'm cutting all of those loose so Program stays at the top.

The narrowest fix is to take the ScatterGraph directly, since DrawScatterGraph and GraphWithColourBar already take const ScatterGraph&. That means the forward declaration and the include can go. I'm not adding a convenience overload, because it would bring the dependency right back. Behaviour stays the same: an empty path still returns false, and the monotone case still drops the colour bar. Every caller needs updating, including the CLI and the GraphPng test, which should pass program.Graph. The test should keep pinning 311x316 for a shaded graph, 311x311 for a monotone one, and false for a missing folder.